The name-index reader no longer takes a prefix filter on a line's first eight bytes. It now takes a line test that can also check the eight bytes ending where the name ends. The fuzz target still uses the old filter and the old rule for which lines must come, so it needs to be brought in line. The reader's read block is also larger now, so repeating the input to 65536 + 300 bytes may no longer force a refill. Running every reader on every input also wastes fuzzing time.

Today the harness reads 16 bytes after the flag byte as a LinePrefix mask and value. It runs the name reader once without a filter and, when bit 1 is set, once more with that prefix. It then checks the filtered output against the plain lines. For that check each plain line records whether it has eight bytes and what those bytes are. A line of eight bytes or more must come exactly when its head matches. A shorter line may or may not come, because the reader's 16-byte loads see past its end. After that, check_directories runs on the same file every time.

The reader now takes a set_line_filter with LineTest entries, each holding StartMask/StartValue and NameEndMask/NameEndValue. So the fuzz input needs 32 bytes for a test instead of 16. As before, I mask each value by its mask, so that a test is always satisfiable by bytes that fit. Rather than rebuild the matching logic inside the harness, I keep each plain line's raw bytes, before the NUL cut, and ask line_passes() for the verdict. I take that to be the reader's plain statement of the test, though what it does exactly still needs a look. Keeping the raw line is better than carrying a precomputed head word. The second word depends on where the first ";" falls, and the oracle should not hard-code the reader's word layout twice.

The subtle part is deciding when the verdict is forced. The start word lies inside the line only when the line has at least eight bytes. The name-end word is the eight bytes ending at the first ";", so it lies inside only when that semicolon is at index 8 or later. If a mask is zero, the bytes it reads do not matter, so that half is decided regardless of position. I put this in test_sees_only_the_line. When the result is false, the line may come or not, and the existing "reached" set of positions already handles that ambiguity. The raw line is measured before the NUL cut, as the old head was. That matches what the reader actually loads. A line with no semicolon at all is dropped by the plain rule before this matters, but I keep the npos check anyway.

Block size matters for the straddling mode. The comment now says one read block, and the repeat target becomes (1 << 18) + 300. That keeps at least one refill boundary inside the text, assuming the reader's block is no larger than that, which I should confirm against the reader. A bigger repeat also makes each input costlier, which is part of why I stop running every reader every time.

So dispatch is by flag. Bit 1 runs the filtered name check. Bit 2 without bit 1 runs check_directories. Otherwise the unfiltered name check runs. In check_names, the unfiltered read now happens only when no test is given. The filtered path no longer first re-verifies the full list, since another input covers that. The header comment must describe all three bits.

A test should pin down several things. The unfiltered output must equal the plain lines exactly. With a test, every line whose words both lie inside it must appear or be absent exactly as line_passes says, in order. Lines near the edges, those shorter than eight bytes or with an early ";", may go either way without a false failure. The same must hold across a refill boundary when bit 0 is set.